The drawing-work estimate for an element undercounts what cuts cost to draw. Today only hole sides add to it, so notched elements, such as a flight whose long notch cuts every tread, are counted as plain ones. Many copies of them can then open past the time limit. The estimate should charge every copy for the triangles its notches and holes add to its solid.

Right now vkiElemanTaban::GetCizimIsi charges the drawing side a fixed IsDelikKenari for each hole side, using vkiElemanKatiAdimlari::HoleSideCount. Notches add nothing to that side. They only show up in the build side, through KesimIsi times IsBooleanIsi, and build work is counted once per distinct solid. So a flight whose notch runs along all its treads is drawn at a plain flight's price in every copy, although the cut adds thousands of triangles. I want to charge triangles directly. KesimIsi already foretells the cut's result, so I'll have it also report the triangle count it expects through an output pointer, seeded with govde.Ucgenler. The drawing cost then becomes the added triangles times a new IsUcgen, replacing IsDelikKenari. This covers holes and notches in one measure, so the include of vkiElemanKatiAdimlari can go.

KesimIsi.h and DegerSinirlari need matching changes: the new parameter, the constant and the comment on costs. Tests should pin the exact total for copies of a notched flight at the limit, and one element whose notches keep cutting one place.